The print-layout functions still use capitalised names (ChoosePrintFit, TicketsPerLineThatFit, PrintOptionsForPaper, ReadPrintDocument, PrintFooterTitle, PrintPageFooter, PaginatePrint). The rest of the code, including helpers right next to them such as printCellColumns, printLineText and printHeadingLines, starts function names with a lower-case letter. The mix makes the print code read inconsistently and makes it harder to guess a function's name. These functions should follow the same lower-camel-case naming as the rest of the project. Printing, preview, pagination and footers must behave exactly as they do now.

The header declares the pure print-layout logic. choosePrintFit picks the largest font, up to maxPointSize, that fits the widest line, and turns the paper when that gives a larger font. ticketsPerLineThatFit counts how many cells fit on the long side at kLegiblePrintPointSize. printOptionsForPaper settles K for the paper. readPrintDocument splits the heading from the body. printFooterTitle and printPageFooter build the footer, and paginatePrint cuts the pages. All seven are currently declared with a leading capital, unlike neighbours such as printCellColumns and widestColumns. Nothing about their behaviour is wrong. The need is naming consistency, and the same sweep probably also covers ReadTicketsToPrint, BuildPrintFile and the GameName member of the app state.

I am doing a straight rename, keeping every signature, default argument and comment meaning as it is. I update the cross-references in the comments, such as "(choosePrintFit)" and "(ticketsPerLineThatFit)", so they keep pointing at real names. I am not wrapping the old names in aliases or forwarding functions. Every caller is inside the project, and keeping both spellings would defeat the point.

The one subtle spot is printOptionsForPaper. The printer-facing wrapper already has that lower-case name and takes a QPrinter&, the tickets and the options. After the rename, its body calls the pure overload of the same name, which takes the options, tickets, area and font. The first parameters differ in type, PrintOptions against QPrinter&, so overload resolution picks the pure one rather than recursing. Still, I will check that both are visible at that call site and that no implicit conversion makes the call ambiguous. Every other call has to follow as well: the definitions in the implementation file, planPrintFile, paintPrintFile, printTicketsOnPaper, the preview path, defaultTicketsPerLine, and the tests. A grep for the old spellings should come back empty once I am done.

No behaviour changes, so the existing tests are the check. WidestLineDecidesFontAndOrientation and DefaultLineTakesTheMostTicketsThatStayLegible only need their call sites renamed. They should pass unchanged with the same expected sizes, orientations and per-line counts, which pins down that the rename moved no logic.